Saving a document turns its text back into bytes one character at a time. On large documents that are mostly plain ASCII, this makes saving slower than it should be. The conversion should get faster for ordinary text, and every document must still save to exactly the same bytes as today.

Today `fromBoxChars` checks each UTF-16 unit in turn. A unit below 0x80 that is not '\n' becomes its own byte. A paragraph separator or '\n' becomes a line end. Anything else goes through `charset::toByte`, with '?' when it has no byte. Most text takes the first branch, so I want to handle sixteen units at once with SSE2 when the compiler has it. A unit counts as plain when `(u & 0xFF80) == 0` and it is not a line feed. NUL is plain. The paragraph separator and every high unit are not.

For each block I store the sixteen units packed to bytes without checking first. I then advance past the plain run before the first unit that is not plain, found with ctz on the inverted mask. That one unit goes through the same per-character lambda the scalar tail uses. Without SSE2, the scalar loop does all the work. Because the store is always sixteen bytes, I still need to check how callers size `out`, since a line end may write more than one byte.

The test should round-trip random strings through `toBoxText`, the paragraph-separator swap and `fromBoxText`. The strings should be of every length from 0 to 199, so they cross block boundaries and leave tails, and should mix in NULs, newlines and high bytes. Separately, an existing editor test passes a length of 20 for an 18-character literal. I'll drop that length.